When monitoring is paused, or the trend chart itself is paused, and readings later resume, each value's line is drawn straight across the gap. It looks as if the converter was read the whole time. The lines should break wherever readings stopped, with still one legend entry per value.

The value list beside the chart also shows long labels cut off or behind a horizontal scroll bar, and it can widen the page past the window. Labels should wrap instead.

In "Save as CSV…", a name typed without an extension should still produce a .csv file.

Today each plotted value owns exactly one QLineSeries, held in `series_`, where null means not plotted. `Add`, if the chart is not paused, records the sample and `Append` puts one point on every series, trims the points older than the record's oldest sample and refits the axes. Nothing in that path knows a gap happened. So after a pause, the first new point connects to the last point before it. `SetPaused` only flips the flag and relabels the button. `Plot` rebuilds a ticked value's series from the whole record, again as one continuous line.

Qt Charts has no notion of a gap inside a single QLineSeries, so the line has to be drawn in pieces. I'll keep, per value, a vector of series ordered oldest first. The first piece is created by `Plot`, keeps the legend entry and stays for as long as the value is plotted. Each later piece takes the first piece's colour. I set that colour after `addSeries`, because adding a series assigns it the next theme colour. The later pieces also have their legend markers hidden, so the legend still names each value once.

Where a run begins is the record's business. I'll ask it through `BeginsRun(index)` and mark a break with `record_.Break()`, which the record probably has to gain or already offers; I need to check. The chart gets a public `Break()` that the status page probably calls when monitoring resumes, and `SetPaused(true)` calls `record_.Break()` as well. Because `Plot` replays every recorded sample through the same `AddPoint` with `BeginsRun(k)`, a value ticked later breaks in the same places as the others.

There are a few edge cases. A new piece is started only if the current last piece already has points, so an emptied first piece gets reused rather than piling up empty series. Trimming walks the pieces from the oldest. It removes old points, deletes later pieces that end up empty, never deletes the first piece, and stops at the first piece that still has points, since everything after it is newer. `Clear` deletes all pieces but the first and clears that one. `Unplot` deletes them all. `FitAxes` and `PointCount` iterate over the pieces, and `plotted` checks that there are any. A new `LineCount` counts only non-empty pieces, so tests can observe the breaks.

For the list, I turn on word wrap, turn off eliding and the horizontal scroll bar, and use adjust resize mode. I then give it a fixed width: the widest single word of any label plus the check indicator, the scroll bar, the item margins and the frame, and never less than 180. That keeps every word whole without letting the longest label set the width. The chart view's minimum drops from 300 to 240 so the page fits. For saving, the static `getSaveFileName` gives me no way to set a default suffix, so I use a QFileDialog instance in save mode with `setDefaultSuffix("csv")`.

Tests should add samples around a `Break()` and around pause and resume, and check `LineCount` and `PointCount`. They should tick a second value and see it break in the same places. After ten minutes pass, the first piece should disappear. After layout, only one legend marker per plotted value should be visible. After `Clear`, the chart should have one piece again. One more test should drive the save dialog, type "trend" with no extension, and confirm the file written ends in .csv.